Saving an edited account in the chart of accounts shows its error box from deep inside the database code. That makes the caller unable to decide how or whether a failure is shown, and the tests cannot observe the failure without installing a global error handler. The wanted outcome is that the save operation hands back the failure, with exactly the box it would have shown, so the caller reports it. The form's behaviour stays the same.

Right now StoreAccountEdit returns std::optional<ChartAccount>. On failure it returns std::nullopt after something has already shown a box. That box comes from save_data, from WriteHojoKamokuTable or UpdateTukiSimebi, or from ReportStandardError in the catch block naming kProcedure. save_data and DeleteChartAccount in the chart model now return Result, and so, probably, do the ledger writers. So this function should also return a Result that carries the failing routine's box, or Result::error(e, kProcedure) from the catch. Otherwise it would have to unpack those results and display them itself, which puts the problem back. I keep the stored account as an out-parameter rather than wrapping it in some optional-plus-result type. That matches how DeleteChartAccount now returns its outcome. storedAccount is assigned only after commit, so on failure nothing is written to it.

The header needs platform/db/result.h, and its comment has to say the result carries the box. In InpKanjokamokuCh::update_kanjo_data the caller passes a local ChartAccount and calls ui::ShowResult. It returns false if the save failed and calls stored_ only on success. A test should check that a failing save gives a false Result with exactly one report, that the report names the right routine, that the tables are rolled back, and that storedAccount is untouched.